The OBS filter builds its settings from the OFX plugin's own parameter list, so OBS is tied to one front end's idea of the parameters. It also has no widget for fractional parameters, and it has no way to leave out parameters that only the host uses. I want the OBS properties, groups, ranges, defaults, help text and the values read back to come from the effect's shared parameter table. OBS should then match the other front ends and keep up with the table when it changes. Saved OBS settings should still load sensibly.

Today `AddFireProperties`, `SetFireDefaults` and `FireSettingsFrom` walk `FireParams()` and `FireGroups()` from the OFX header. Each `FireParamKind` is one of integer, boolean, colour or angle. Defaults are a double array, `p.dephault[0]`, and colours are three unit doubles. Conversion to the effect's values goes through OFX helpers: `FireIntegerValue`, `FireColorValue` and `FireAngleValue`. The header comment still calls this file "the one place that knows the parameter table". That is the coupling I want to remove: OBS should not depend on the OFX plugin's view of the parameters.

The shared table in host/effect_params.h already carries what I need. For each entry it has `kEffectParams` with name, script name, group, kind, min/max, an integer default and help text, plus `hostOnly`. `GroupInfo` supplies group titles and script names. Its kinds are slider, check box, colour, angle and fraction. Colours are packed as 0xRRGGBB, and angles and fractions are 16.16 fixed point against `kFixedOne`. So I am reading that table directly rather than adapting the OFX list or keeping a second OBS-specific list. A second list would drift, and going through OFX helpers keeps the wrong dependency.

The conversions follow from that. OBS stores colours as 0xAABBGGRR, so `ObsColor` swaps red and blue from the packed int and sets alpha to 0xFF. A small inverse turns the stored int back into 0xRRGGBB. Sliders are read as int64 and clamped to [min, max]. Angle and fraction defaults are the fixed value divided by `kFixedOne`. On read I clamp the double to the entry's min/max and round with `NearestFixed16`. The fraction slider's step is 1/kFixedOne, so it can reach every representable value.

There are several edge cases. The angle widget stays a 0 to 360 slider in hundredths with a degree suffix. A saved value outside the slider but inside the effect's range is kept, because I clamp to the parameter's range, not the widget's. `obs_data_get_double` can yield NaN from damaged settings, and feeding that to the rounding makes no sense, so NaN falls back to the default. `hostOnly` entries are skipped everywhere, both as properties and as defaults. The read-back must skip them too, or the effect would get values OBS never showed. Each value is emitted under `p.name`, which is probably the name the effect matches on. Setting names stay the table's script names, so existing saved settings keep loading as long as those names match the old ones; I still need to check that.

The header comment in obs_params.h needs rewording to say the properties are made from the effect's table. The test file moves `default_source.h` from cli/media to shared and includes the parameter header. The build for the OBS module probably needs the host sources linked and the OFX header dropped, and I still need to look at that.

A test should pin the mapping, not the UI's look. For every table entry, it should find the property inside its group and check its description is the name. It should check the property type per kind, slider min and max, and the int, bool and double defaults. Colour defaults should be compared in BGR order, and angle and fraction defaults as the fixed value over 65536. Host-only entries must be absent. The count of shown properties should equal `kShownParamCount`.